The WinUSB board tests never check that the simulated machine gets everything back once a test is done. Handles, WinUSB interfaces and library references can leak between tests without anyone noticing. Each test should end by giving all of these back, and should fail if anything is still held.

Today the fixture's destructor only calls Owner.DestroyComponents(). The USB manager's state, the SetupAPI and WinUSB library references, and any interfaces a test opened stay in place, and nothing compares the machine's bookkeeping afterwards. A leak in the code under test therefore goes unseen. I want the cleanup in TearDown rather than the destructor, because gtest assertions are meant to run there. In order, it destroys the components, clears USBManager(), unloads SetupAPI and WinUSB, and then expects WinUsbInterfaceCount() to be zero and Outstanding() to equal an empty TOutstanding, with M->Dump() attached to explain a failure. That needs kvsetupapi.h and kvusbman.h.

Subclasses that override TearDown, such as SimWinUsbTest, must free their own handle, file and event first and then call the base TearDown. Otherwise the new check would flag their objects as outstanding, or never run at all. The binding test should also pin down that a machine's library count goes back to zero when the machine is replaced, and that UnloadWinUsb gives the reference back only to the machine that handed it out.